The GUI test screen can only click, always moving the pointer first, so tests cannot hover without clicking or click where the pointer already stands. The world window test fakes mouse motion itself. Hover behaviour, such as the short status following the pointer over chips, needs testing.

Today `TGuiScreen::Click` builds a motion event and a button event inside one function, pushes both through `Push`, then runs a frame. The world window test keeps its own `MoveMouse`, which fills an `SDL_MOUSEMOTION` event and hands it straight to `g_GuiContext.m_Input`. That duplicates the screen's work and ties the fixture to the global input. I'll pull the motion part into a private `PushMotion`. A public `MoveMouse` becomes motion plus `Frame`. `Click` becomes motion followed by a new `ClickInPlace`, which sends only the button press and release. `ClickInPlace` still takes x and y, because the button event carries coordinates. The caller has to pass the point where the pointer already is. Otherwise the gui may see the press somewhere the motion never went.

I'll also start the test gui as the project's `TGcnGui` rather than a plain `gcn::Gui`. That way, mouse handling in tests probably matches what the game runs. The fixture then drops its `MoveMouse` and its `GuiContext`, `cstring` and `sdlinput` includes. A test should check three things. Hovering an occupied cell of the area window's chara pane shows the short status window. Moving onto an empty cell hides it. Moving back onto an occupied cell shows it again.